Several simulator areas (port results, capture, stream, packet dump, receivers, PPPoE, DHCP) each repeat the same boilerplate in their internal State: a SimServer reference plus PortArea and often Traffic members and a constructor to fill them. This duplication should be shared so it is declared once and stays consistent.

Today PortResultsArea::State spells out its own constructor taking SimServer&, PortArea and Traffic, moves them into members sim, ports and traffic, and then declares its ObjectStore of PortState. The capture, stream and packet-dump areas and the Receivers template repeat that exact trio. PPPoE and DHCP repeat the sim-plus-ports pair. Copying it everywhere means any tweak, such as how the links are held or moved, has to be made in many places.

I'll pull the links into a shared base in a new sim/port/PortLinks header. PortLinks holds sim and ports, and PortTrafficLinks adds traffic. States whose constructor only forwards those links inherit the base constructor with a using-declaration. States with extra arguments (packet dump's ServerArea, DHCP's IPv4Area and IPv6Area, Receivers' kind) keep their own constructors and delegate. Inheriting keeps the member names sim, ports and traffic, so member functions compile unchanged. A plain member struct would force renaming every access. Existing tests for these areas should still pass, since their behaviour stays the same.